A large file that is hashed with BLAKE3 on two threads can only be split into aligned, power-of-two pieces of chunks. So one thread reads the whole file into a ring, and the helper only hashes pieces of that ring. Reading is not shared, and the splitting logic is awkward. I want any contiguous run of the input, starting at any chunk and of any length, to be hashable on its own and then joined in order into the whole. The result must be the same digest as hashing it in one piece, so each half of a file can be read and hashed by its own thread.

Today the hasher assumes it starts at chunk 0. Push merges the top of the stack while depth_ exceeds OneBits(chunks_), which only describes the tree's shape when the count begins at zero. The only way to hash part of the input apart is Blake3Subtree: it sets firstChunk_, feeds a whole aligned subtree and hands back stack_[0]. AddSubtree then pushes that value at a level taken from the piece's chunk count. So a piece must be a full power-of-two subtree at a matching offset and must not be the last thing in the input. That is why the queue needs a ring of aligned pieces and cannot simply give each thread half of the file.

A run that starts at an arbitrary chunk does not collapse into one value. Its stack rises to an alignment and falls away from it, and the popcount of its chunk count says nothing about which entries may merge. So I give each stack entry an explicit level in levels_. Push merges the top two only when their levels are equal and the left one sits at a multiple of twice that size. That is, the left one's start, end minus two << both, has a zero bit at position both, where end is firstChunk_ + chunks_. The merged entry's level goes up by one. AddValues decides whether a value completes the top by the parity of firstChunk_ + chunks_ for the same reason, instead of chunks_ alone. With the shape described by positions, OneBits has no remaining use and goes.

To join a run, I considered keeping the subtree interface and just widening it. But a run can end in a partial chunk and hold several values, so handing over the whole hasher is simpler. The receiver first flushes its own held chunk as a non-final chunk, since the run's bytes follow it. It then pushes each of the run's stack entries with its level and feeds the run's pending bytes through Update, so they may still become the final, root-flagged chunk. An empty run must return early. Otherwise the receiver's held chunk would be compressed as non-final when it may be the last one. Other edge cases are a run starting at chunk 0, a run that is the whole input, and a cut beyond the input's end.

Outside this file, the header needs a levels_ array and a constructor taking the first chunk, and Join replaces AddSubtree. Blake3Subtree is dropped. The stack may hold more entries for a mid-tree run than popcount would suggest, so its size probably needs a look. The pieces module gives way to a halves one, and the measure queue opens a second handle by `old` and drops its ring.

The test should cut the pattern input into runs at varied chunk positions and compare the result with the known digests, with and without the vector kernels. The cuts should include 0, 1, the middle, the middle rounded down to 64, several cuts including the last chunk, the full count, and cuts past the end that yield empty runs. A two-thread halves test should cover sizes across the alignment and a failing read of either half.